The band-cell reconstruction code keeps its own private helper for reading a cell's f and g populations and building the equilibrium from the multipliers. The wedge free-slip boundary also has its own inline loop that works out the positivity bound (a scaled maximum alpha) and the relative deviation from equilibrium. The shared equilibrium module already does this work, so the same logic now exists in two places and can drift apart. I want both band paths, constant-weight and per-cell-weight, to use the shared equilibrium evaluation. Reconstruction results and the reported bounds must not change.

Today `rebuildBandCell` and `wedge_freeslip_bc` both call a file-local `loadBandPopulations`. For each of the Q directions it reads f and g from the distribution planes at `idx` and fills `feq[i]` by calling `equilibriumValue(l, weights, i)`. The weights are either `ConstantWeights` or `CellWeights{ws, ws_inv, t}`. After that, the wedge path runs its own loop. For each direction it computes a = -f/(feq - f). It skips NaN results, and it keeps the smallest non-negative a below an initial 1e9 as alpha_max. It also tracks the largest |feq - f|/feq as the deviation. It then packs 0.999·alpha_max, the deviation and zero into `bounds`.

The shared equilibrium code already has an `evalEquilibrium` family that loads the populations, evaluates feq and, in the per-cell-weight form, returns these bounds. Keeping a second copy here means any fix to the alpha clamp or the NaN handling has to be made twice. So I'll include the equilibrium-evaluate header and drop `loadBandPopulations` and the inline bounds loop. The constant-weight path will call `evalEquilibrium(l, sys, cell, idx, f, g, feq)`. The wedge path will take `bounds` straight from `evalEquilibrium(l, ws, t, sys, cell, idx, f, g, feq)`. `reconstructMissing` still needs a weights object, so I'll build `ConstantWeights<T>{}` or `CellWeights<T>{ws, ws_inv, t}` at the call site instead of keeping the named local.

One alternative is to keep a thin local wrapper around the shared call. That would only add indirection. Another is to push the bounds computation into `reconstructMissing`, but the bounds describe the pre-reconstruction state and belong with the equilibrium evaluation. I still need to check that the shared overloads take the same `l`, `ws` and `t` arguments as `equilibriumGenericDual`. I also need to confirm that the per-cell form uses the same `ws_inv` layout, because I keep filling `ws_inv[k][t]` here for `CellWeights`.

Edge cases live in the bounds math. When feq equals f the ratio is 0/0 or ±inf. NaN is skipped, and a positive inf fails the `< alpha_max` test. The shared version has to match this exactly, including the 1e9 start value and the 0.999 scale. The deviation divides by feq, so the shared code must also handle a zero or negative feq the same way. If the constant-weight overload returns something, the unwrapped call in `rebuildBandCell` throws it away. That is fine as long as that overload does not need it.

A test should run both boundary kernels on a fixed lattice state before and after the switch. f, g and feq after reconstruction should match to the bit, and the wedge `bounds` vector should match too. The cases should include a cell where feq equals f in some direction and a cell where no non-negative alpha exists, so that alpha_max stays at its initial value.